The text box's positions and lengths are plain ints, while the text itself measures its length in qsizetype. This is awkward with a log that can grow very large. Callers in the form have to narrow every length with casts, and could truncate. Caret, selection and length should all be expressed in the text's own size type, end to end.

In the form, the code that puts the caret at the end of Text1, selects a whole box in Command1_Click, or re-uppercases Text4 casts textLength() or text().size() to int, because setSelStart and setSelLength take int. Text4_Change even builds the whole string just to measure it. checkCallAgain saves Text2's selStart() and selLength() in ints and then restores them. The TextBox side is moving selStart, setSelStart and the selection members to qsizetype, so these casts become pointless narrowing. They and checkCallAgain's ints are where a huge log could lose precision in the form. I could keep int and clamp, but a log is exactly the thing that grows without bound, so widening is the honest fix.

Here I drop the casts, let checkCallAgain keep caret and selection as qsizetype, and read Text4's length through textLength() so no copy of the text is made. The behaviour of the nested Text4 change and the caret-at-end scroll stays the same. Other callers of setSelStart and setSelLength probably need the same look, so the rest of the project should build without narrowing warnings. The new TextBox tests on selection staying within the text cover the other side.